Everything lives in one catch-all "convert" folder, and the text-file reading logic is split: the window uses readImportedTextFile while the command-line request builder keeps its own private reader. The sources should be organised by concern, with one shared way to read a text file, so that the GUI and CLI decode files identically.

Today the main window includes atomicfile, charset, chartables, conversion, fontname, fonts, glyphcapture and textimport, all from "convert/". Its text button calls qm::readImportedTextFile. The request builder has an anonymous-namespace readTextFile that handles "-" as stdin, rejects folders and missing paths, reports open and read errors, and decodes through decodeImportedText. Its comment says this is so a file gives the same characters as the window's import. Two readers that must match is a maintenance risk, so I am moving that logic into one shared qm::readTextFile, and both callers will use it.

I am splitting the headers into files/, charset/, conversion/, request/, render/ and preview/, and updating every include to match. The project file or build lists probably need the new paths too, and that still needs a look. For the window, error text now comes from the shared reader, so the wording the user sees in the message box may change. Tests should check that the window and the CLI decode the same bytes the same way. They should also cover stdin via "-", a folder path and a missing path, and text that is rejected as not text.